Saving settings can lose data without any warning. If a folder path contains a character the settings file's code page (Windows-1251) cannot hold, such as an accented Latin letter, a CJK character or an emoji, that character is stored as "?". After a restart the folder read back does not exist, and the one the user picked is gone. Saving the languages and hours can also fail part way and leave the language list half erased. Both saves should either succeed completely or leave the file as it was, and a refused folder should be reported with the offending character.

Today SaveFolderAndStation opens the IniFile and writes the trimmed path straight away, and the encoding turns any character Windows-1251 lacks into "?". Nothing notices. I want to check the path before the file is even opened, so a refusal writes nothing, not even the station fields that follow. IniFile gets a static helper that finds the first character which encodes to "?" while not being "?" itself. Real question marks, the euro sign and Cyrillic letters like Ґ still pass, and 0x1a is exempt. I then throw a new SettingsValueError whose message names the character, its U+ code and the whole path. Characters outside the BMP need care, so I iterate over UCS-4 rather than UTF-16 units. The code is shown with at least four hex digits. I refuse the save rather than silently dropping or escaping the character, because a changed path would point somewhere else just as wrongly.

SaveLanguagesAndHours erases the section, then writes each key and the hours. Each of those calls saves the file on its own, so a failure after EraseSection leaves the languages gone. Wrapping the whole sequence in BeginUpdate and EndUpdate makes it a single replacement. Separately, Save must open QSaveFile unbuffered. Otherwise a short write is only flushed at commit and can pass as success with the file cut short.

Tests should check that a refused folder leaves the file's bytes unchanged and that the message contains «character» and the path. An accepted mixed path must round-trip. A file size limit via RLIMIT_FSIZE on Unix should make the language save fail with IniWriteError and leave the file as before. Languages with outer blanks and quotes should come back unchanged.